Design tools that read a project's asset instances currently see none, because the environment adapter always hands back an empty list. Asset instances should come from the design's project in the query layer, with each instance's directory and properties exposed. When there is no environment, application or project, the result should simply be empty. Tests need to be able to supply asset instances on a fake project.

At the moment KvEnvironmentAdapter::assetInstances returns an empty KvAssetInstanceList. Its comment says the query layer's projects do not list asset instances yet. ProjectInfo now offers assetInstances(), so the adapter can pull them through an accessor in the same style as appProjectComponents. That accessor resolves the design project through designProject and returns an empty list when the environment or project is missing. I wrap each query-layer AssetInstance in a small adapter implementing IKvAssetInstance, forwarding directory and property. I do not change the core interface. Null pointers are skipped, and an error from the accessor is passed on unchanged.

This file holds the test doubles. FakeProject has to override the new assetInstances() or it no longer compiles, so it gets an assets list it returns as is. I also add a FakeAssetInstance that holds a QDir and a QJsonObject and answers directory, hasProperty and property from them. Tests should pin down three things: the adapter returns one wrapped instance per non-null asset; the directory and property values pass through unchanged; and the result is empty when no project resolves.